The codec and common-library unit tests have drifted. Some cases duplicate coverage that other tests already give, helpers are copied between files, and a test-local struct in the integer-field tests does not follow the project's naming convention for types. I want this integer-field test file brought in line: convention-conforming type names and no redundant standalone cases, so the suite stays small and readable.

In this file, the table test loops over kIntTable, which is an array of a small struct named sIntCase holding an int and its expected bytes. Its mixed-case name does not match how struct types are written elsewhere, so I rename it to sINTCASE. That means changing the struct definition, the table's declared type and the range-for in TableEncodesAndDecodes. Nothing else in the file should refer to the type, but a quick search will confirm that.

The same tidy-up is happening across the other test files, where helpers move to a shared support header and overlapping tests are merged or dropped. Here, WriterRefusesTooSmallBuffer is a separate case that only checks that Encode into a 2-byte buffer returns 0 for 300. I drop it on the view that the bounded-writer behaviour probably belongs with the table or buffer-size tests, but I still need to check that a refused short buffer stays covered somewhere, so that coverage is not silently lost. After the change, the table test should still run every row and decode each encoding exactly.